The automatic y axis scale jumps from a span of 200 straight to 500. A spectrum with data from -200 to 0 dB therefore gets an axis about 500 wide, and roughly half the chart stays empty. Any data range between 200 and 500 wide wastes space the same way, and ranges up to 1000 are not handled well either. The wanted behaviour is this: any data range from 50 up to 1000 wide gets an axis that holds all of its data and ends no more than one span step above the highest value. A range wider than 1000 still keeps its own top.

Today the automatic y scaling tries the spans in kAutoYSpans from the smallest up: 50, 75, 100, 125, 150, 175, 200, 500. It probably takes the first span that covers the data from a start rounded to tens. The gap between 200 and 500 causes the problem. Any range a little over 200 falls to 500, so a -200..0 dB spectrum that needs 250 ends up far too tall. The 25-wide steps below 200 already give a tight fit, and the list just lacks anything similar above it.

I could add a single 250 entry, but that only fixes the spectrum case and leaves 300 to 500 badly served. I could also replace the table with rounding arithmetic, but that would change how spans are picked. Instead I keep the table and the same lookup and fill it in. The steps stay 25 wide up to 200, then go 50 wide from 250 up to 1000, which makes 23 entries. I build the table with a constexpr lambda so the pattern is easy to read. The start of the axis should not move. At the top end, a range needing exactly 1000 finds no span above it and keeps its own top, as anything wider does. Other tests or charts that relied on the 500 span probably need a look.

The parametrised cases should pin down the limits: -200..0 giving -210..40, 240 within 250, 250 needing 300, 450 within 500, 730 within 750, 995 within 1000, exactly 1000, and data beyond 1000. I also want a sweep with the data minimum at -10 and the top running from 30 to 980. For each top it checks that the axis starts at -20, holds the top, and ends at most one step above it: 25 while the span is 200 or less, 50 above that.